Several window tests "wait" by sleeping a fixed time, such as 1400, 200 or 300 ms, and then assert on state. Those sleeps prove nothing. On a slow machine the awaited timer or graph event may not have arrived yet, so the assertion passes for the wrong reason or fails at random. On a fast machine the time is simply wasted. Each test should instead wait for the specific thing it depends on, with a generous upper bound. The tests should then say exactly what they check and stay reliable under load. One stale comment also describes a fault that is now mended and should be brought up to date.

Today three tests in this graph-window file pad time with a `WaitUntil` whose predicate is always false. StillPictureStaysForItsTimeAndBeyond sleeps 1400 ms, hoping the still picture's timer has passed, and then checks that the window is still playing. LoopOnOneEntryStartsItAgain sleeps 200 ms after the loop returns to the start. ColourTimerIsSetOnlyAtTheFirstPause sleeps 300 ms after the second pause before checking that timer 15 is not set. None of these sleeps is tied to the event that makes the check meaningful. A negative check after a blind sleep passes trivially whenever the event simply has not happened yet.

The shared helpers now let the test observe what the window actually received. Each window made by `Open` is a counting subclass, and `Taken(msg)` and `TimerTicks(id)` report how many of each message and timer tick it handled. With these, the still-picture test waits until `TimerTicks(kStillPictureTimer)` is above zero, then calls `Spin()` so anything that tick posted has run. Only then does it assert psPlaying, IsStillPicture and a non-null Graph. `Spin` no longer takes a duration: it processes pending events for at most 20 ms. For the colour test, I record `Taken(WM_GRAPHNOTIFY)` before toggling, then wait for it to rise. The pause's graph event is exactly the point at which the timer would be set, so checking after that is meaningful.

The loop test needs positive evidence that playback continues, not just a pause. I capture the position after the restart and wait until it has moved more than `kSecond / 5` past that point. I also let a change of play state end the wait, so a stop after the loop's seek fails at once on the following EXPECT instead of waiting out the 5000 ms bound. These waits get bounds of 5000 to 10000 ms, which are never reached when all is well. I could have lengthened the sleeps, but that only trades flakiness for slowness.

The comment above ItemAfterAPictureHasItsControlsBack still says nothing re-enables the time and rate texts. That fault is fixed, so the comment should state the current behaviour: the next item with a time enables them again. The other window test files get the same treatment where they call `Spin(ms)`, since that signature goes away.